The four-lane transpose that turns lane-minor rows into per-voice arrays is written out by hand twice: once in the voice control advance and again in the ladder group's output storing. The oscillator group's new final stages need the same step a third time. Each copy has its own tail loop and its own chance to go wrong. I want one shared, header-level routine that all of them use, with results identical to today's and no loss of speed on SSE builds.

On SSE builds, `advanceControls` has a `columns` lambda. For each group of four voices starting at lane `v`, it loads rows `i..i+3` at offset `v` with aligned loads and transposes them with `_MM_TRANSPOSE4_PS`. It then stores the result into four member arrays picked by a pointer-to-member. A scalar loop copies the last `n - whole` samples. `LadderGroup::Lanes::storeOutputs` does the same thing over `out[i][l]`, but with unaligned loads. I'll move this into `voicemath` as a template that takes a row accessor. The accessor is a lambda that returns a pointer to the four lanes of sample `i`. Each call site then keeps its own indexing (`rows[i] + v` here, `&out[i][l]` in the ladder) and only fills a four-pointer output array. I prefer this to passing a base pointer plus a stride, because the two layouts differ in type, and a lambda inlines cleanly. I'll force inlining so the hot loops compile as before. The helper has to use unaligned loads because the ladder's `l` offset doesn't promise alignment. Here `v` is a multiple of four, so the aligned loads were probably valid. On current hardware the unaligned form should cost about nothing when the data happens to be aligned.

Edge cases: `n` below four (only the tail runs), `n` not a multiple of four, and `n` of zero. The per-lane loop must map `row(i)[k]` to `columns[k][i]` just as the four hand-written assignments did. A test should run the helper against a plain scalar transpose for every `n` up to `chunkSize`, and check that voice control columns and ladder outputs are bit-identical to before. The new `stagesTogether` in the oscillator group can then use the same helper.